Loading a large scan baseline is slow and uses several times the file's size in memory. Part of the cost is probably that each record keeps its raw key/value fields in a node-based map. The same fields should be held more compactly. Lookup by key, listing keys in sorted order and comparing against an ordinary map, as existing code and tests do, must keep working.

I am storing a record's raw fields as a flat list of key/value pairs kept sorted by key, where today they are probably a QMap<QString, QString>. A map spends an allocation per node. A reserved list does not, and it fits a load path that builds many small records. Lookup uses std::lower_bound with a comparator on the key, so value and contains stay logarithmic. insert uses the same position: it overwrites the value when the key is already there and otherwise puts the pair in place, so the list stays sorted. An initializer list with a repeated key therefore keeps the last value, as repeated insertion into a map would. Converting from a QMap can append in order without searching, because QMap iterates by QString's operator<, the same ordering the comparator uses. keys() then comes out in the same sorted order callers got from the map.

I am not wrapping a hash or keeping the map. The point is a compact, ordered, comparable value. Comparing against a QMap builds a RawFields and compares it, so tests and callers that wrote expected fields as maps keep compiling. That needs an equality operator on RawFields itself, presumably declared in the header, which I still need to check. Callers that mutated the map directly or used its other methods need a look. Tests should pin down several things: duplicate keys resolve to the last value, value() falls back to the default for absent keys, keys() is sorted, and equality with a QMap holds for the same content in any insertion order.